The snapshot conversion of the utilities dialog (PCX pictures to GIF) has its rules inside the dialog. These are which files count, the GIF names, the picture cap and when a PCX may be deleted. They cannot be checked without the window. They should be usable and testable apart from the dialog, with the conversion behaving the same.

Today the dialog header declares the cap `MaxImagenes` (5000), `ImagenesPCX` and `NombreGIF`. `Boton1_Click` does the rest itself. It builds the snapshot folder from the record's IMG line with `RutaCorta` and a trailing "/". It also changes the current folder, finds the converter and runs it picture by picture. It counts a picture as converted, and deletes its PCX, only when a non-empty GIF written by this run is there. I'm moving the folder, listing, naming and per-picture checks into a core unit without widgets. The dialog is left with the message boxes, the closing notice (one picture or several) and the busy state. The busy state sets the wait cursor, disables `Boton1` and `Flecha2` and sets `m_convirtiendo`. I'm putting it into one private helper so turning it on and off stays symmetric.

Other users of `Utilidades::MaxImagenes`, `ImagenesPCX` or `NombreGIF` still need a look so they follow the move. Tests should pin down these points. Only files whose last three characters are "PCX" in any case count, in listing order, capped at the maximum. The GIF name is the part before the last "." (or the whole name) plus ".gif". An older GIF left unchanged does not count and keeps its PCX.